Every Qt window test suite repeats the same setup and teardown. Each one builds the test window with a no-op painter and opens it, then resets it and checks that no top-level windows are left. The suites drift apart: some report which windows were left over and some don't. One shared base for window tests should own this lifecycle, so the suites stay consistent.

This scaled-text test class derives from QObject. In init() it builds a test::Window around a test::NoPainting member and checks that open() succeeds. In cleanup() it resets the window and verifies that QApplication::topLevelWidgets() is empty. It holds its own painter_ and window_ members. The accessibility, screenshot, picker, byte-paths, run and form-layout suites copy the same block, with small differences: only some pass leftoverWindows() to QVERIFY2. Moving the block into a test::WindowTest base in window_test.h gives one definition. The base owns window_ and the default painter. Suites that need a recording painter override painter(), and the form-layout suite, which never opens the window, can start it unopened.

Here I make ScaledTextTest derive from test::WindowTest. init() then calls WindowTest::init() and still caches form_. I drop cleanup() and the painter_ and window_ members, so cleanup probably falls to the base. Qt only runs a slot called init or cleanup. So the base must declare these as private slots, or a subclass without its own cleanup gets none. I should check that. The check that the window really opened needs to stay. A test should pin down that every caption still fits, and that no windows are left once each test ends.